Reading the rig generator's four end-bone links copies its whole settings container. That container also holds the lists of everything the rig has built, which grow with every connector, so each read gets slower as the rig grows. The links should be read without that growing cost.

Today readEndBones calls generator.data() to get a copy of the full container. It then pulls four links out of that copy (ARM_A_BONE_4, LEG_A_BONE_3, ARM_B_BONE_4, LEG_B_BONE_3) and resolves each one through the document. The copy brings along the generator's built-object lists, so the cost scales with how much the rig has produced, not with the four values needed. The body-setup code has the same pattern: it reads its numbers from a copied container. I am moving that code to single-parameter reads too, so this file should match.

I fetch each link on its own with generator.getParameter(DescID(...), value) and take the host::Link out with std::get_if. If the read fails, or the value is not a link, I pass host::NoNode to doc.resolve. That keeps the missing-link case resolving to an empty node, as a link read from the container probably did before. A test should check that the end-bone ids stay the same. Ideally it should also show that the cost stays flat as connectors are added.